When two runners in the same program touch the same room's serial line, for example the room list's connection test running beside the overview's backup, the second runner should not try to open a line the first already holds. It should fail that room at once and report the line as in use, with a reason starting "在用：" that includes this process's pid. Once the first runner closes the line, a later check should succeed.

Today each RoomRunner builds its port through its own factory and opens it on its own. Nothing tells it that another runner in the same process already holds that line. So a connection test started while a backup is running calls open on the same device, and that either clashes with the backup or fails with an unclear error. What I want is an ownership record for lines that every runner in the process can see. A runner claims a line before opening it and releases it on close. A runner that finds the line already claimed fails the room with Outcome::Failed and LineState::InUse, and never calls open. The "在用：" reason probably already exists for lines held by other processes, so I reuse that wording and put the current pid in it. The record needs to outlive any one runner and be keyed by line, not by port object, because each runner makes its own port. I still need to check where the InUse state is set today.

The test pins down several things. It uses two runners on one Rig. Room A is backed up on the first runner, and after 1000 ms of clock the second runner checks A. It gets exactly one roomFinished, carrying the in-use failure and the pid. The second port exists but its openCalls() is 0. After the backup runs to completion with Done, a fresh check finishes Done, which proves the claim is released on close.